The OMAccess insertion and lookup calls take the kind of method fact (scalar or set-valued, and the other arrow kinds) and the kind of class relation (member or subclass) as bare integers. Callers pass 0, 1 or 2 with no meaning visible at the call site, so a slip compiles silently. The wanted outcome is that these arguments are named, typed kinds, with every caller and test updated to match.

Right now insertValue, insertSet, insertPath and lookupMethodValue take an int for the method type. In the tests and in StagedFacts, 0 means scalar and 1 means set. insertClassRelation takes 1 for member and 2 for subclass. The match-iterator model test draws `type` at random and passes it through unchanged. The error test hardcodes a 0. I am moving the access interface to a scoped MethodType and an IsaRelation. Enumerators need explicit casts, which is what makes wrong values visible. Where a literal stands in for a known kind, I write MethodType::Scalar or MethodType::Set so the meaning reads at the call. Where the value is computed or stored as an int, such as the test's random `type`, `head.type` in StagedFacts, or `spec->getKind()` and `getIsaKind()` in the creator, I wrap it in MethodType(...) or IsaRelation(...). That keeps the stored representation and the parser's kinds as they are.

The trace test loops over every arrow code up to 8, including "???" arrows. So the enum has to accept every code the trace prints, not just the named ones, and I keep those casts. Tests should still check that each arrow code traces correctly and that scalar and set facts round-trip through the model test.